When I click Next on the setup wizard's read page, the wait cursor is set by hand and restored by hand around the active-desktop check. If that check throws, the busy cursor never comes back. The cursor should always be restored once the check ends, however it ends.

OnWizardNext in CPageRead calls QApplication::setOverrideCursor(Qt::WaitCursor), runs GetServices().probe.HasActiveDesktop(), and then calls restoreOverrideCursor. Nothing guards that restore. Any exception, or any early return added later between the two calls, leaves the override cursor stuck on the application. The probe loads a web page and blocks until it has an answer, so it is probably the likeliest place for something to fail. I'll use CWaitCursor from frame, a scoped object, so the destructor restores the cursor on every path. The function then shrinks to a single return.

I'll add a short comment saying the check blocks, since that is the reason for the wait cursor. The QApplication include is then no longer needed in this file. A sibling page header also swaps its m_bDone flag for a CFinishThenClose helper from the same frame folder, so this belongs to a wider cleanup. A test should make the probe throw or return false and check that the cursor override stack ends up empty. It should also check that a true result returns 0 and a false result returns IDD_SETUP_ERROR.